When no web browser can be started, the website command and the clickable links (including the one in the About box) do nothing visible, so the user cannot tell whether the click registered or why nothing opened. The program should instead show a warning naming the address it could not open and saying that no web browser could be started. In the same About box, the build-date line renders as rich text and loses its leading blank, so it should show the same text as its plain string, " Build Date: 03.10.2013".

Today OpenUrl goes through its refusals for empty and advertisement addresses and then returns PlatformOpenUrl(prepared.address) ? kOpened : kNoBrowser. Its own comment admits that a failure stays silent. Callers such as the website command treat a result above 32 as success, so the failure is only a return value that nobody shows. I still need to check CHyperLink::Open. It may reach the platform call without going through OpenUrl, and in that case a report placed only inside OpenUrl would not cover it.

So I'll make the failure path call a separate reporting function, ReportUrlNotOpened, before returning kNoBrowser. It shows "Unable to open URL\n" + address + "\n\nNo web browser could be started." with MB_OK | MB_ICONWARNING. Keeping it separate lets the link use the same wording if it opens the address another way. I don't want to put the message inside PlatformOpenUrl. That layer should stay a thin handoff the seam can fake. I also have to make sure the link doesn't show the message twice by reporting itself and then also going through OpenUrl. The refused addresses already break out with their own message before the platform call, so they must not get this second warning. A gallery shot of the new message box is worth adding alongside the other warning shots.

The About box has a separate wrinkle. The build-date label is rich text because of the link, and HTML collapses the leading space of " Build Date: …". The raw string in texts[1409] is still right, but what the label shows is not. Turning that blank into a non-breaking space should keep it visible.

The test needs a seam switch that makes the browser fail, probably SetBrowserFails if the seam lacks one. It should run one case for the website command and one for a CHyperLink attached to a QLabel. Each case checks that the call reports failure, that the seam recorded exactly the expected address, that exactly one message appears with the exact text, and that the type is MB_OK | MB_ICONWARNING. For the build date, I'll load the shown label into a QTextDocument, map QChar::Nbsp to a space, and compare the plain text with " Build Date: 03.10.2013".